The CList test for delete versus remove leaks the items still in the list when it calls RemoveAll, because RemoveAll hands them back instead of destroying them. The test should free them, so leak checkers stay quiet, and should prove that those removed items really are still alive afterward.

In DeleteDestroysRemoveHandsBack, the list still holds two items when RemoveAll runs. The test then checks that the count is 0 and that the destruction log is unchanged at {1, 0}, meaning RemoveAll destroyed nothing. But nothing ever frees those two objects, so the test leaks them. The comment "removed items are still alive" is only inferred from the log not changing. Nothing actually touches the objects afterward.

Before RemoveAll, I take ownership of list.Get(0) and list.Get(1) with std::unique_ptr<CObject>, which means including <memory>. I grab the pointers first because the list is empty afterward. I then reset the first one explicitly and expect the log to gain its value of 2. That proves the object survived RemoveAll and can be deleted once, by its new owner. The second pointer is freed when the test ends. I don't add a check for it, since nothing runs after that point to observe its log entry.